The command-line import test for a thousand records checks only the decoded output. It says nothing about the progress gauge the user sees during a long import, or about the production settings left behind afterwards. Its text-line check assumes every line holds exactly three carriage returns. If the element list has a different number of rows, or a line loses its final return, the check misreads the file or walks it wrongly. The test should confirm that the "Importing codes" gauge advances once per record and ends full and closed, that production settings are left at zero, and that text lines are read whatever their row count.

Today the test runs the import and checks the EPS folder against `numbered(1, 1000)`. It then runs `--kind=text-line` and decodes the lines file with an inline loop. That loop takes three `\r` per line, because the comment assumes two rows plus the text. If `find` returns npos, the `+ 1` wraps to zero and the loop restarts from the beginning of the file. So the row count is baked in, and a short file gives nonsense, not a clear failure. The gauge the import drives is never checked, nor the `gProd` fields `gcite`, `gemode` and `ghnum`.

I will give the first run's record the suffix `|1|0|1000`, which probably gives the import an explicit count of 1000 so the gauge has a total. I then read `platform::gaugeRecord()` and expect the title "Importing codes", 1001 updates (one per record and one for full), done and total of 1000, and the gauge closed. I also expect the three `gProd` fields to be zero; both headers need including. This pins progress reporting and clean state in one place, on a run long enough to matter.

For text lines I will not hard-code three returns. I will count all `\r` in the file and take `crs / 1000 - 1` as the rows per record, since each line ends with one more return after its rows. Decoding moves into a shared `testsupport::decodeTextLines` helper so other tests can reuse it. That helper stops on npos with an "unread: a line without its rows" entry, passes each line without its final return, and reports the decoder's error text. The test should still expect the thousand numbers in order. A truncated file should now show up as an explicit unread entry.